When the network share that holds the school's data drops out, the operating system can leave an empty folder at the same path. The program then treats a missing results file as an empty one. Lists come back with no records, and the next saved result starts a fresh results file in that empty folder. The school's records end up split between two places without anyone noticing. A missing results file should count as the school's first only when the folder really is the school's. Otherwise the user should get a clear message. Edits and deletes should also accept a wait callback, as appending does.

Today every operation on the results file goes through a path and nothing more. Reads call FileReader::Open and take a missing file to mean zero records. Append, RewriteOne and DeleteOne go through OpenLocked, which builds a SharedFile. That constructor opens with O_CREAT, so a missing file is created on the spot. OpenLocked also reopens until the locked file is the one the path still names, and it reports the lock wait through the step callback. Nothing in this code can tell "the school has no results yet" apart from "this is an empty mount point where the share used to be".

Two facts can tell those cases apart. The first is whether this run has already seen the results file. If it has, and the file is now gone, the folder has probably been swapped out from under us. The second is whether the standards file sits next to the results file. A genuine new school folder holds the standards file even before any result exists. An empty mount point holds neither. So I give ResultsFile an optional SchoolFolder holding the standards path and a pointer to a seen flag in AppState. A seen flag that lives in the state carries across the short-lived ResultsFile objects. ResultsFileOf(state) builds a ResultsFile with both. A successful open marks the flag. A missing file calls RequireNewSchool, which throws FileReadError of kind FolderMissing, with ENOENT, naming the folder. The message says which of the two checks failed.

For writing I need a way to lock without creating. I move the reopen-until-current loop and its Describe helper next to SharedFile, where OpenExisting now sits. The lock call takes a flag saying whether it may create, and returns nothing when the file is absent and creation is not allowed. I pass !school_ as that flag. A bare ResultsFile(path) therefore keeps creating the file as before, and only files that know their school get the new check. Append first tries without creating. If that finds nothing, it runs RequireNewSchool, and only after that passes does it try again with creation allowed. I considered checking for the file before taking the lock, but the file can appear or vanish in between. Letting the locked open itself report "absent" keeps the lock as the one source of truth. Rewrite and delete never create a file for a ResultsFile that knows its school: an absent file means the record is missing, once the folder check has passed.

WriteProblem needs the same view. When the file does not exist, a folder that fails the check is the problem to report. That message has to come before the ordinary writability test, because a bare mount point is often perfectly writable.

Elsewhere, the callers have to move to ResultsFileOf. That means AppendResult and ResultsWriteProblem here, the report's record writer, and the data screen. The data screen also passes a LockWaitStep, because RewriteOne and DeleteOne now take one, and it waits for the share on reads. AppState gains ResultsFileSeen. OpenResultsFile still builds a plain ResultsFile, which creates the file; whether it should check the folder as well still needs a look.

Tests should cover these cases:
- A folder with the standards file but no results lets Append create the file.
- A folder with neither file makes Append throw FolderMissing and leaves no file behind.
- After one successful read, deleting the results file makes later reads and appends throw rather than return zero.
- RewriteOne and DeleteOne on a missing file return Missing in a real school folder, throw in an empty one, and never create the file.
- WriteProblem returns the away message for an empty folder.
- A ResultsFile built from a path alone still creates the file on Append.